The command-line front end and the batch run take the whole application object, so the console code depends on the application layer. The goal is for both to work only on the process-wide run records and the exit statuses. The console path should build and be testable without the desktop parts, and behave the same.

Right now the front-end header includes app/application.h. BatchRunner, prepare_for_parsing and run_command_line all take an Application&. What they actually touch is a small set of fields: settings, job, progress, the language table, input_list, args and program_name. I'm moving those into a Session struct in run/session.h, together with the ExitStatus values. run_application used to fill icon maps into the application object; that now goes away, which tells me the icons were never a run concern.

I'll keep the parameter name app so the bodies of the front-end and batch code stay untouched and only the types change. I could have kept Application as an alias, but then the header dependency would stay.

Several callers have to follow in the same step:
- batch.h and batch.cpp, where run_batch and import_input change type;
- main's lambdas and run_window_mode;
- the front-end tests, which construct the object directly.

The existing tests should still pin down two things. First, preparation resets the settings and job record to the command-line defaults. Second, keys are matched in any case and fill the records.